When a line of memo text is wider than its box, for example a long word that could not be broken, it is drawn straight across the box's sides. It overlaps neighbouring objects and can spill past frame lines on screen previews, images and printouts. Text should stay within the horizontal extent of its box, while the vertical direction stays as lenient as it is now. Separately, when printing, a printer that cannot accept a page's paper size fails silently and the output comes out wrong with no clue why. That case should at least be logged.

In the Drawer's text handler, each prepared line goes to drawText at its lineRect with Qt::TextDontClip and Qt::TextSingleLine. Nothing limits where the glyphs land. The lines were broken ahead of time, so any line still wider than the box, such as an unbreakable token or a font that measures differently at render time, runs past the left or right edge depending on alignment. I want to keep TextDontClip and single-line drawing, because the pre-broken lines must not be re-wrapped or cut to their own line rectangles.

The approach is to put a clip around the whole loop, bracketed by p.save() and p.restore() so it cannot leak into the next item. I use Qt::IntersectClip so it only narrows any clip already active, such as the page's. Horizontally the clip is exactly t.rect's left and width. Because lineRect probably sits inside padding, text may still reach into the padding but never past the box. Vertically I deliberately stay loose. The top is the lower of t.rect.top() and the first line's top, less one lineHeight. The height is t.rect.height() plus (lines.size() + 2) line heights. This way overflowing lines below the box, ascenders and descenders stay visible, and today's vertical behaviour is essentially unchanged. I also guard the empty-lines case, since lineRect(0) is only meaningful when there is at least one line. A per-line clip would work too, but it would cut descenders and adds a state change per line, so one clip for the block is better. I need std::min, so I should check that <algorithm> is included.

In printDocument, the per-page lambda ignores the bool that QPagedPaintDevice::setPageLayout returns. When a printer rejects the exact paper size, the page prints on whatever layout it had, with no trace. I only want to log it, through qCWarning on lcRender with the requested size in points. I should confirm that category is declared and reachable in this file. Failing the whole print job seems too harsh, since output on a slightly wrong paper is usually still useful.

A test should render a memo whose single line is much wider than its rect into an image via renderPageToImage. It should assert that no pixels are set to the left or right of the rect, but that pixels do appear on a line placed just below the rect's bottom. It should also check an empty memo draws without trouble and that left, centre and right alignment are all clipped at the sides.